A FAT boot record that passes every validation check can still claim a volume far larger than the device it sits on. One example is a card of 40 MB whose record asks for 8 tables of 240 MiB and 63 million clusters. Mounting such a volume today reads every table copy whole into memory, which means gigabytes. Any scan then walks clusters that do not exist. Truncated images hit the same problem.

Mounting should stay bounded by the real medium. Clusters that lie on the device should still be recognised and read, and the boot record's own totals should stay as recorded.

Right now FinishGeometry only lengthens the FAT slots and drops streams when the reserved sectors or sectors-per-FAT change. ClusterCount comes straight from the boot record. Each TxFATxStream spans the full fSectorsPerFAT sectors, and GetFATCopyBytes reports that same length. As a result, a crafted or damaged size field directly drives memory use and scan length. Separately, ChooseFATCopy keeps every candidate copy it loads, and the record may claim up to 255 copies.

My plan is to do the clamping in FinishGeometry, because every ComputeGeometry passes through it. First I take the device size in sectors from GetSizeInBytes divided by BytesPerSector. I count the clusters that begin before the end of the device, starting from the first data sector, fClusterZeroSector plus two clusters. That first-sector arithmetic is 32-bit, so it wraps just as it did where it was computed, and I keep it that way. I lower ClusterCount to that count plus 2, and never raise it. If the tables already run past the device, the count falls to 2.

Next I introduce fFATCopySectors. It is the number of sectors covering ClusterCount × FAT bits, rounded up to bytes, plus one slack byte for FAT12 entries that straddle a byte. It is capped at fSectorsPerFAT. The stream covers only those sectors, while copies are still placed fSectorsPerFAT apart. A change in fFATCopySectors must also release the cached copies. Clamping the record's value itself would be wrong, because fTotalSectors and the copy offsets have to keep the on-disk meaning. I leave ClusterCount unchanged in the case of zero device size or zero bytes per sector. In ChooseFATCopy I release the copies that lose as I go, so at most two are held at once.

Tests should cover two cases. The first is a FAT32 record edited to 64 sectors per cluster, 8 tables, 0xF0000000 total sectors and 0x78000 sectors per table. It must still validate as crSound and mount with ClusterCount 2 and 512 copy bytes. The second is a FAT16 image truncated to 8M. It should keep the clusters that are on the device, report fTotalSectors unchanged, and still find the file's chain of 5 clusters.